The mkdata tool can already emit a contact sheet, but on that sheet the scene previews (loading, intro, greetings, credits) are scaled down to thumbnails. That makes them hard to judge in detail when tuning nebulae, planets and layout. I want the tool to write each composed screen at full size as its own PNG into a directory I choose. The user asks for this with a `--previews <outdir>` option.

The driver's main loop recognises `--force`, `-v` and `--contact-sheet <png>`, plus one positional data directory. Any other argument is reported as unknown. When a sheet path is given it calls mkdata::WriteContactSheet and returns 0 or 1 from its result. The library already builds the scene previews internally: LoadingPreview, IntroPreview, GreetzPreview and CreditsPreview. So I only need to expose a function that writes those same images at full size. The rest is plumbing.

I'll add a `previews` string next to `sheet`. It gets parsed the same way, with the `i + 1 < argc` guard, so that a trailing `--previews` with no value falls through to the unknown-argument error. After the contact-sheet branch and before the up-to-date check, I'll dispatch to WritePreviews(dir, previews). If both options are given, the sheet wins. That matches the early-return style.

WritePreviews needs to create the output directory, quantise each image, and keep writing even if one file fails, while still reporting overall failure. The header needs a declaration for it, and the usage comment gets a new line. A test should confirm that the four PNGs appear in a fresh, nonexistent directory. It should also check that the exit code is nonzero when a write fails.